A digest list written by this program can be trusted even when it is incomplete. If the disk fills up or the writer is killed, the shortened list reads as valid, and its missing files are reported as gone. An empty file, or a file of only comments, is taken as an empty list, so pointing the comparison at the wrong file silently "compares" against nothing. Empty subfolders leave no trace in a list. A list made with other recursion or extension settings is compared as if it matched. A file the list skipped as too large can count as a match. Lists must be refused or flagged in these cases, and older lists must still read.

Today the list format is number 1, and the reader accepts exactly that number. Its `finish` step checks only two things: that a pending "#: file" line got its digest line, and that no path repeats. A list with no entries is declared valid. The header comment of `LooksLikeDigestList` even says an empty file is an empty list. On the comparison side, `namesSubfolder` infers subfolders only from a `FolderNotRead` entry or a separator in a path, so an empty subfolder cannot be seen at all. `IsListSide` also decides by sniffing the file with `LooksLikeDigestList`, so a file that fails the sniff is never read as a list, and the user gets no explanation of why it was refused.

The root problem is that the reader has no way to know where a list should end. I considered requiring a trailing line feed, but that does not help: a list cut exactly at a line boundary still looks whole. A checksum over the file would force the writer to buffer or rewrite. A count of entries, written as the last line, fits a streaming writer and a streaming reader. A cut anywhere, even in the middle of that count line, leaves the count missing or wrong. So I am raising the format to 2 and adding a closing "#: entries N" line, formatted by a new `FormatDigestListEnd`. The reader refuses a format 2 list with no count or a wrong count, and reports "the list is cut short after line %1" with the number of whole lines. Any non-blank line after the count is an error too.

Format 1 lists have no count, so the signature check now accepts any number from 1 to `kFormat`. The header keeps the number in a new `format` field, which is 0 for a plain md5sum list. Only format 2 and later demand the count.

For empty subfolders I am adding a `Subfolder` entry kind, written as "#: subfolder path", and making `NamesSubfolder` public so that the comparison can use the list's own knowledge. With that, an own-format list without entries really does mean an empty folder. Any other file without a single digest line is no list at all. `DigestListError` gets `notAList`, whose text reads "is neither a folder nor a digest list", with the offending line in brackets when there is one. It is set only when the file is not in our own format and no entry has been read yet. That way an md5sum list with one bad line deep inside still reports that line as an ordinary error. Because a full read now tells a list for sure, `LooksLikeDigestList` becomes only a quick glance, and the comparison probably needs to treat any non-folder path as a list side and let the reader give the reason.

Two matching rules need attention. First, a list made without recursion, or with another extension filter, cannot stand in for a walk that would meet more files. `DigestListMismatch` returns the reason, or "" when the list fits. Second, a "Large file skipped" entry that this walk would have read has no digest, so it must stay a status and never count as a match. The writer must now emit subfolder lines and the closing count, which still needs a look.

Tests should pin down several cases: an own list with only "#: entries 0" reads as an empty folder; a counted list with a subfolder reads both entries; the count missing, cut mid-word, too high or too low each give the cut-short message with the right line number. Also, an empty file, only comments, plain text, tagged "MD5 (a) =" lines, UTF-16 and an over-long binary line each give the not-a-list message.